Several test helpers each build their own temporary folder from XPLUG_TEST_TMP with mkdtemp, and they disagree on small details. Some treat an empty variable as unset, some fall back to /tmp or to gtest's TempDir, and one ignores the variable entirely. Each also keeps its own file-reading helper. Tests should make their folders and read files in one consistent way.

In this file, TempFolder's constructor reads XPLUG_TEST_TMP. If that is null or empty it falls back to std::filesystem::temp_directory_path, creates the root, and runs mkdtemp on "root/jvm-XXXXXX". The file also defines a readFile helper built on a stringstream. The same logic appears again with small differences in the archive helpers, the host helpers, the event-loop test, the platform test and the plugin relay. The archive, host and relay copies accept an empty variable as the root, the platform test falls back to ::testing::TempDir, and the relative-path test hardcodes /tmp. I want one shared helper in testsupport that takes a name prefix and returns a path, with an empty path meaning failure.

Here TempFolder can initialise path_ from that helper with "jvm-" and report ADD_FAILURE when the path is empty. That keeps the current behaviour of recording a failure and carrying on. I drop the local readFile in favour of a shared one. Other callers in this file may still use readFile, so I need to check that they pick up the shared version and that the right header is included. Inside namespace xplug::test, the bare testing:: now probably resolves to xplug::testing, so those calls must say ::testing explicitly. A test should pin down that an empty XPLUG_TEST_TMP falls back to the system temp folder, and that the helper returns a fresh, unique, existing folder.